Entering observations in the network data window (NuevoII) is slow and gives little feedback. After a classical sight is introduced, the target, type and station fields are all cleared, even though the next sight usually comes from the same station. Enter in the last field does nothing. There is no way to delete a wrong entry from either list. A WAVE import that succeeds gives no count of what was added and does not scroll to it. Saving a project should behave like the other windows: it should start in the usual project folder and handle overwrite and write errors the same way.

Today the classical and GPS tabs each build an EntryListEditor. It is given the fields, the list view and the buttons, plus hooks to build, clear, recognise and show an entry. For the classical tab the clear hook is ClearClassicalFields. That function resets every combo box in its loop and then clears value_ and stdDev_. So after each INTRODUCIR the operator has to pick the type and the station again. I want a separate ClearClassicalValues that resets only target_ (index and edit text) and the two numbers, and I'll use it as the clear hook. ClearClassicalFields stays the same for the places that need a full reset. I'll put a short comment where the hook is set, so nobody "fixes" it back to the full clear.

The editor is changing in parallel. Its controls gain enterFields, which introduce on returnPressed. They also gain nextEntryField, which gets focus after an entry is introduced. A removeName names the new Eliminar button, which sits after MODIFICAR and appears only when an entry has been clicked. The hooks gain a refuse callback. For classical entries, Enter in stdDev_ introduces and focus returns to target_. For GPS, Enter in czz_ introduces and focus goes to gpsFrom_. The two buttons need different object names, so I'll use "Eliminar" and "Eliminar2", in the same style as other paired controls. Neither tab has a reason to refuse an entry beyond the existing parse checks, so refuse is nullptr in both. Refused returns false when the hook is empty, so that is fine.

In ImportWaveFile the "no baselines" message currently comes before the focus and refresh steps, and on success nothing at all is said. I'll always do the UI reset first: focus introduceGps_, hide the entry buttons, clear the GPS fields and redraw the list. Then, if baselinesInReport is 0, I show the existing message and return. Otherwise I move the gpsList_ cursor to the end, make it visible, and report blocksAppended. That needs singular text for exactly 1 and a %1 form for any other count. This relies on appended blocks always landing at the end of the section text. That seems true, since the import appends, but it is worth a quick check. One edge case is a report that has baselines but adds zero blocks, for example if they were all skipped. That would read "Se han añadido 0 líneas base", which is honest enough.

For saving, AskSavePath loops on GetSaveFileName and asks about overwriting itself. SaveAndExit then writes and shows kProjectSaveErrorMessage on failure. The editor and datum windows are moving to shared helpers in app/file_dialogs.h. The editor, for example, now opens files with ChooseFileToOpen and FolderPurpose::kEditor. So I'll drop AskSavePath and call SaveWithOverwriteCheck with FolderPurpose::kProjects and a writer lambda. The lambda returns the error text or nullopt, which probably lets the helper keep the dialog flow (and remember the folder) in one place. The header declaration of AskSavePath has to go too, along with any kSaveFilter users that are no longer needed. I should check that nothing else calls it.

After a successful write I'll call MarkListsSaved(state_) before recording projectFilePath. The lists are then no longer dirty, so closing afterwards doesn't ask about unsaved changes. I need to confirm its signature where it is declared. The hooks then run with the plain std::string path, as before.

Tests should cover the following. Introducing a classical entry keeps the type and station and clears the target and numbers. Enter in stdDev_ and in czz_ introduces an entry and moves focus. A report with no baselines shows the existing message and nothing more. Importing one baseline uses the singular text, and several use the plural count. A cancelled save returns false and leaves projectFilePath untouched. A failed write surfaces kProjectSaveErrorMessage and does not hide the window.